Today the machine description can list dynamic volumes only by GUID, and the layer answers just their disk extents; their data is never served. A tool that opens such a volume by its drive letter, or reads its contents, gets nothing. The description should be able to give a dynamic volume an optional drive letter ("letter": "E"). The layer should open the volume by that letter and by its GUID path, and serve its bytes. That lets tests cover tools that work on volumes stored on dynamic disks.

Right now a DynamicVolume in the machine description carries only a guid and a list of extents, and the header comment says the layer opens it by GUID path, answers its extents and does not serve its data. To address it by letter, the struct needs a letter field. I store it upper case, with 0 meaning no letter, so that comparisons elsewhere are a simple char equality. The JSON example gets "letter": "E", and the comment now says the letter is optional. It also says the data is served through the layout in the dynamic-disk database on the disks (dynamic_volume.h), rather than being built from the listed extents. The extents are still what the layer answers when asked for them.

The parser has to reject anything that is not a single alphabetic character, reject the same letter on two dynamic volumes, and reject a letter that is also a key in "drives". The comment states that last rule, since the two would compete in name resolution. Several other parts have to change: device-name resolution must map a lone "X:" to the dynamic volume, volume enumeration and path-name lookups must include dynamic volumes, and the test fixture must be able to write the letter. Tests should check that letters are normalised to upper case, that each bad case fails to load, and that opening the volume by letter reads the same bytes as opening it by GUID path.